The camera-socket fuzz harness is hard to debug when a stream fails. With verbose output on, it reports connections and frames, but not how the scripted socket splits bytes across receives. I want each receive logged so failures, especially in login-block streams, can be traced.

Right now ReceiveSome in the scripted socket picks a chunk size n from the current piece. It falls back to the caller's capacity when the piece is zero or too large, and clamps n to what is left of the scripted bytes. It then copies the chunk and advances g_playing.at without saying anything. The harness entry point already prints a summary line when FUZZ_VERBOSE is set. I am also changing that entry point so login-block types skip the all-at-once comparison, because their first receive is the camera's to cut. To check that reasoning on real inputs, I need to see each receive's size, the capacity asked for, and the offset.

I will reuse the same FUZZ_VERBOSE environment check rather than add a new switch. That keeps one knob for all harness chatter. The print goes to stderr so it stays out of the harness's normal output. It has to happen before at is advanced, so it reports the offset the chunk starts at. It uses %zu, which matches n, capacity and at as sizes. I need cstdio and cstdlib for this. No test depends on the output. It only has to stay silent when the variable is unset.